The page classes still carry the old "C" prefix (CBasePage, CItemPage), and so do some UI controls they bind to (CListCombo, CLevelSlider, CStepSlider). Other types such as RadioGroup, CheckBox and StaticText have no prefix. The names should follow that one unprefixed convention so the code reads consistently.

Today the base page class is declared as CBasePage with a constructor taking a PageContext, a caption and a templateId. Its copy constructor and copy assignment are deleted and its destructor is a virtual default. CItemPage derives from it and binds controls named ui::CListCombo, ui::CLevelSlider and ui::CStepSlider. Its neighbours RadioGroup, CheckBox, StaticText and Slider have no prefix. The prefix carries no meaning, so I am renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place.

This is a pure rename and behaviour must not move. The copy rules, the virtual destructor, the caption() accessor and every member definition stay the same. Only the qualifiers change, for example BasePage::OnInitDialog and BasePage::QueueAll. Every subclass, every constructor initializer such as ItemPage calling BasePage(context, ...), and every Bind overload and onList signature has to follow, and any other user of these names probably needs a look. A build of the whole project is the real check. Existing tests just need the new names.